Drive file transfers always go through a single fixed HTTP client. We want transfers to be able to prefer HTTP/3 and fall back to HTTP/2 when HTTP/3 cannot be reached. This should work without losing the existing retry, token refresh and error-decoding behaviour of Drive requests.

Today send_with_retry_raw takes an http::HttpClient& and calls http.send(request, stop) on each attempt. Around that call it handles the access token, the single refresh, retries up to kMaxSends, and the also_success status. Media downloads need to pick a client per send: an HTTP/3 client while it is usable, and on a connect, timeout or request error a drop to the HTTP/2 client for that same send. A fixed client reference can't express that. I could duplicate the retry loop for media, but that would fork the token and error logic.

Instead I'll add a Sender type: a std::function taking the request and stop token, returning a Response and throwing http::HttpError the way HttpClient::send does. The loop becomes an overload on Sender. The existing HttpClient& overload stays and wraps the client in a lambda, so current callers don't change. The fallback logic then lives in a separate sender built from the pool. Tests should check three things. An HTTP/3 connect failure falls back inside one attempt without counting as a retry. Non-connectivity errors are rethrown. Token refresh still happens once through the new overload.